If an uninstall is stopped partway and then started again on the same log, the reference count of each shared file is lowered a second time. That can take a shared file away from another program that still uses it. The replay can also delete the log file itself while it is still needed. A restarted uninstall should lower each shared file's count only once. The log should be removed only after everything it lists has been handled.

Today ReplayRecord calls ReleaseSharedFile for every shared_file record, with nothing that says whether an earlier run already did so. After an interrupted run, a second run lowers the same counts again. It also handles a plain file record naming the log by deleting it straight away, in the middle of the replay. I could try to make the release itself idempotent, but a reference count cannot tell who lowered it. So the memory has to sit with this log. I will wrap the release in ReleaseSharedFileOnce. It skips a path already held in state_.released_shared_files, comparing case-insensitively, and ReadLog fills that list from the progress file. On a new path it records the path first, both in memory and by appending a line to state_.progress_path. Only then does it lower the count. If the run stops between the note and the release, the count ends up one too high and the file stays behind. That is the safe way to fail. Appending, with the file opened open_always and the write placed after a seek to the end, means no interruption wipes earlier entries.

File records for which IsLogFile is true are skipped here. DeleteLogFiles removes the log and its companions at the end. A test should run the replay twice over a log with a shared file and check that the count drops once. It should also check that a log path listed as a file survives the replay.